If the console is killed while karvo is running, the next start recovers the leftover run at once and begins polling, even though karvo may still be running. Instead, the new console should wait for that karvo to end and only then recover its file and resume. The log also gives no account of a run where karvo died by a signal or wrote no log line, so the operator cannot tell what happened to the file.

Today main calls recover_interrupted_run and start_polling before the window is shown. The run record only exists to send a possibly printed file to the error folder. Nothing stops a new console from picking up work while an earlier karvo still has the device. I want karvo() to write the run record with karvo's pid right after the fork. Then a new start-up step, start_after_earlier_run, runs after gtk_widget_show_all. It can check that pid and put up a waiting dialog before it recovers and polls. I will reuse show_waiting_for_karvo and not write a second dialog. It takes the text and returns the widget, so the caller can destroy it when karvo is gone. The operator still cannot close it. finish_run_before_exit passes the current message.

For the log, addRowToLog returns false when the log did not grow. complete_run uses that to add a row when karvo was ended by a signal, or exited without writing a line. That row names where the last move filed the command file. To support this, move_to_folder records the folder and target name, and the record is cleared at the start of each completion. Tests should check that a killed-by-signal run and a silent exit each produce exactly one extra row with the right folder. They should also check that a normal logged run adds none, and that start-up waits while the recorded pid is alive. How a stale or reused pid is detected still needs a look.